When a conversion aims at a target file size, the command-line progress output never says how large the finished file came out or what size it aimed at. It should, in both the text lines and the JSON events. Users can then check whether the target was met without looking up the file themselves.

Today ProgressPrinter::jobEnded takes the id, the input and output paths, the state, the reason, the failure kind, the encoder's notes and the queue snapshot. It has nothing about output size, so a done job only prints "done <output>" plus its notes. The job now records outputBytes and targetBytes once the output is published. ConvertSession::report is the place that hands the job's fields over, so I'm adding two trailing qint64 parameters, bytes and targetBytes. Both default to 0, meaning none, so other callers keep compiling unchanged. Adding a parameter is simpler than passing the whole Job, since every other field already goes in one by one. I'm updating the comment above the declaration to match.

In JSON I only write "bytes" and "target-bytes" for Done jobs and only when the value is above zero. In text the extra parenthetical appears only when targetBytes > 0. A test should cover both: a done job with a target shows both sizes, and a job without a target looks the same as before.